WaitUntilIdle on the test bench should return only once every byte a client wrote before the call has been taken in and every port is settled. Today it relies on the service thread's passes reading the lines. It should see those bytes itself, so callers get dependable, prompt replies.

Today WaitUntilIdle takes passMutex_ and waits for two more completed service passes. The reasoning is that a pass already under way may have read its lines before the caller's last write, while the pass after it surely reads them. After that it polls Settled() with a wait_for of one millisecond on passDone_. The whole design leans on passes reading each port's line, which is what the comment on passes_ says. The trouble is that it costs two full service passes on every call. It also rests on the thread's own reading to pick up bytes still in the kernel, instead of the caller checking for itself.

I mean to let the caller do the reading. Under LockState() it calls TakeInput() on every port, then checks that all of them are Settled, and returns if so or if running_ is false. Otherwise it wakes the service thread and waits on passDone_ for the next pass or for one millisecond, then loops. This avoids trusting the counts of unread bytes. The passes_ comment shrinks to what remains true: passes_ serves waiting on the thread. The header comment should stop saying the bench's thread reads the bytes. A test should write to a port and call WaitUntilIdle right away, check that the reply is there, and check that the call returns at once after the thread stops.